Landing near a shoreline is misjudged. A cell whose land-use corners are partly water counts as water as soon as any one corner is water. So a plane touching down on grass beside a runway at the shore can be treated as meeting the sea and ditching. The game needs to tell open water, where every corner is water, apart from a mixed shore cell, so that ditching is decided only over real open water.

Right now land_use_water clamps the plane's cell hint (flt[0].i, flt[0].j) to the grid of the current planet. It then checks the land-use codes at the cell and its +1 neighbours and returns true as soon as any of them is LANDUSE_WATER_A or LANDUSE_WATER_B. That any-corner test is the right trigger for running the water stage at all, because a shore cell still needs it, with its water taken at the ground's height. It is too loose, though, for deciding that contact is a ditching in the sea. I don't want to tighten land_use_water itself, because the water stage has to keep running on mixed cells.

So I'll turn the loop into water_corners, which counts the water corners from 0 to 4 and keeps the same clamp and indexing. land_use_water becomes "count > 0", so its behaviour stays the same. A new public WATER_open_water_under_plane returns true only when the count is 4, and it gets declared in the header. The callers that decide ditching probably need to switch to this open-water query, and I still have to look at where WATER_aircraft_alights_on_water and the ditching logic are used. Tests should check these cases: 1, 2 and 3 water corners give "water but not open", 4 gives open water, and an out-of-range cell hint is clamped and doesn't read past the table.